Today the gate command accepts a `-t` target name that the qel reader cannot read back as a word. Examples are names with a hyphen, a slash, an inner dot, a space or a non-ASCII letter. The target name becomes the module name of the written file, so such a file cannot be loaded again. These names should be refused with the same "is not a correct name for a file!" message and status 1 already used for names like "1out" or "". This applies to every `-t` given. Valid names, including ones like "Transition", must still write a file that torvane can read back.

The `-t` option is already checked. An empty name and a name starting with a digit ("1out") are refused, and the message quotes the name with ".qel" appended. When two `-t` options are given, the first bad one is reported. But the check is narrower than what the qel reader treats as a word. The target name is written as the module name of the output file, so a name like "my-file" or "out.v2" produces a file whose header the reader probably splits or rejects. Loading that file later then fails, far from the command that made it.

I want the check to use the same rule as the reader's notion of a word, not an ad hoc blacklist of characters. That keeps "is writable" and "is readable back" from drifting apart. It also means a slash is refused. A target in a subdirectory was allowed until now, but such a name is not a module name anyway. The byte \xe9 has to be refused too, which matters if the character test depends on locale or on signed char. Every `-t` must be checked, including a later one such as "-t ok -t 'my file'", and the message must keep its exact current form.

Refusing slashes breaks the existing unwritable-target test, which relied on "nowhere/out". That name is now rejected before any writing happens. I'll keep the write-failure path covered in a different way: create a directory named out.qel and ask for target "out". The command should still print the listing and "writing out.qel", then exit 1 with out.qel mentioned on stderr.

The new tests list the refused names in the table of command lines that do not run. I'll add a read-back test for accepted names: Out_2, x9, Name, Transition (probably a word the reader also knows in another role) and basic_model. Each must write with status 0. Running torvane on the target again must not report "ERROR about loading file". The log of that second run must begin with the module line carrying the name and contain the "synccharts cree" line. The second run may still stop on guards over the new bool inputs, so the test should assert only on loading, not on the exit status.